The X11 editor tests cannot check pop-up menus or text fields. They have no way to find the menu's override-redirect windows, read a text field's text, learn where a child window sits, or tell whether a modal menu still holds the pointer and keyboard. The test host also cannot act from inside the plug-in's own loops, as a real host's timer does. We need test support for all of this, so that menu and text-field behaviour on X11 is covered by tests.

The test header today gives a display connection, the panel host and an XTest input helper. The host callback only counts idle requests and edit begins. A pop-up menu runs its own loop and keeps the thread, so a test that waits from outside never sees the menu while it is open. I want the host to take a one-shot action, a std::function<bool()>, and run it on each audioMasterIdle until it returns true. That way the test observes the open menu from inside the plug-in's loop, the way a host timer runs. Storing the action on the host fits better than a separate thread, because the X state has to be read in step with the plug-in's loop.

For observation I am adding free helpers on the test's own connection. childWindowsOf lists the windows inside a window, and shownPopupWindows lists mapped override-redirect children of the root. windowName reads a field's text. windowPlace reports geometry relative to the parent. inputGrabbable tries both grabs, releases them at once and syncs. A menu window can vanish between listing it and querying it, so the test connection probably needs an error handler that ignores BadWindow on those queries. That handler has to be installed once, before any plug-in chains onto it. Tests should pin down that a menu is shown and takes input while open, and that it gives both back afterwards.